When a TextBundle has an unrecognised markup type, or a TextPack cannot be unpacked, the alert that appears is always in English, even when the interface runs in German. These alert titles and messages should follow the chosen interface language like the rest of the application, so German users see a consistent, understandable dialog.

Right now readTextbundleFromPath builds its "Unknown Markup-Indentifier" title and the message about falling back to Markdown as plain QString literals. readTextpackFromPath likewise passes a literal "The package could not be opened" to presentCriticalAlert. None of these go through Qt's translation machinery, so lupdate never collects them and the installed translator never replaces them. Textbundle is probably not a QObject with tr(), so I'll use QCoreApplication::translate with a "Textbundle" context. The export code is moving to ExportMarkup2Document::tr, but that context belongs to export and would be the wrong home for reader messages.

The message's %1 placeholder has to stay in the translated source string, and .arg(type) has to be applied after translation so that translators can move it. I'll keep the source text identical, including the "Indentifier" spelling, so that existing translation work isn't thrown off. The error text that comes back from extractZipArchive is left as it is. After this, the .ts files need regenerating and German entries added under the Textbundle context. A check should load the German translator and confirm that both titles and the %1 message come out translated, with the type name substituted.